Several test files each define their own identical helper that makes a scratch folder and removes it when the test ends. They should share one scratch-folder helper from the common test support, so the copies cannot drift apart and new tests can reuse it.

Right now this test file has a private `Scratch` struct in its anonymous namespace. It holds a `dir` initialised from `test::MakeScratchFolder()`, and its destructor calls `test::RemoveFolder(dir)`. The held-pixels tests and the decoder tests carry the same struct word for word. Each test builds one as `s` and reads `s.dir`, building paths by simply appending file names to it. Three copies of a cleanup guard are three places where a fix has to be repeated.

I'll use `test::ScratchFolder` from the shared test helpers in place of the local struct, and delete the struct from all three files. For this to be a drop-in swap, it needs the same public `dir` member, a string that can be used directly as a path prefix. It also has to remove the folder on destruction. I still need to check that the shared type really behaves this way, and that it can't be copied, because a copy would remove the folder twice. The test bodies don't change apart from the declaration of `s`, so the hostile-file and overclaiming tests going on passing is the check that the folder is still created.